Start-up of the day schedule is slow. Building today's and tomorrow's lists reads the settings file entry by entry, roughly a thousand reads across the time, text, date, holiday and abbreviation sections, and each read looks through the whole file. Also, every start rewrites the derived day lists even when they already hold exactly what would be written, so a restart on the same day touches the file for nothing. Start-up should get noticeably faster, every value read must stay exactly as it is now, and an unchanged day list should be left untouched.

Today `EntryReader` keeps a reference to the `ProfileTransaction` and calls `readString` for every key. `walk` goes through up to `kEntriesPerCategory` time keys per category and reads the text section for each appended entry. `walkDated` reads dates, then times, then texts. `LoadHolidays` and the abbreviation loop in `BuildDaySchedule` work the same way, one key at a time. Each of these reads probably goes through the whole snapshot, so the cost grows with the number of reads times the size of the file. That is what makes start-up slow.

The fix I want is to index each section once and then answer reads from a hash. The transaction already offers `readSection`, so a small `SectionIndex` can take a section's lines once and store value by key. What matters is that a read through the index returns exactly what `readString` returns now. That means the key has to be case-folded the way the profile lookup probably folds it; I'll fold ASCII A–Z only and need to check that against the lookup. The result has to pass through `cutToReadBuffer` so long values are truncated the same way. Duplicate keys must also resolve the same way: I believe `readString` returns the first occurrence, so the index must keep the first, and I should make sure the insertion actually does that and doesn't overwrite with a later line. I could cache reads inside `ProfileTransaction` itself, but that class also serves writers, and a cache there would need invalidating on `writeString` and `deleteKey`. A read-only index scoped to one build pass is simpler.

`EntryReader` then holds three indexes (times, texts, dates) in place of the view. The skip log still needs the date section's name, so that string gets built where it's logged. In `LoadHolidays` a temporary transaction can feed the index directly, because the index copies the values it needs. The abbreviation loop gets its own index over `kAbbrevSection`.

The second issue is `rewriteDerivedList`. It deletes the old list up to the first empty time and writes the new list from 0, every time. I'll read the old list through an index, count it, and compare each time and text with the new list. If the count matches and every pair is equal, I'll return without touching the file. Otherwise I delete the `oldCount` old pairs and write the new ones, which behaves as before. The edge cases are an old list that's longer, one that's shorter, and one that differs only in a text. An empty old list plus an empty new list also counts as the same. Whether `commit` still writes the file when nothing was modified needs a look, since the saving depends on it.

Other places read the same sections key by key, like the quick-entry slot search and the viewer's list reading. They run far fewer reads, so I'll leave them for now. The new viewer code reads a day list from one snapshot, so it is fine with the list being left in place.

Tests should pin down several things. Index reads must equal `readString` for mixed-case keys, for an over-long value, and for a key that appears twice in a section. The lists built from a sample file must match the old behaviour, including a skipped unparsable time or date. `rewriteDerivedList` must leave the file byte-for-byte unchanged when the list is identical. It must still rewrite correctly when the old list is longer, shorter, or differs in one text.